Tests that answer a run of replay dialogs, one window after another, each build the same scaffolding by hand. There is a shared_ptr to a std::function that captures itself, and before the current window is closed it re-registers itself for the next one. This pattern appears in several test files. It is hard to read and easy to get wrong: if the re-arm is forgotten or put after the click, the next dialog is never answered. I want one plain, shared way for a test to answer a sequence of same-named modal windows, where each step only says whether another window follows.

Right now ui_test::WhenModal arms a single answer for one modal of a given name. To drive the replay sequence, AnswerEveryDialog, the template test and the Replay helper in the other test file each make a shared_ptr<std::function<void(QWidget*)>>. The lambda captures that pointer and, partway through, calls WhenModal("REPLAY_DIALOG", *step) again so the next dialog gets answered. The ordering matters. The re-arm has to happen before the OK click on button 1, because the click is what leads to the next modal. Two of the call sites also repeat their own "is this the last one" test, and it is mixed into the body.

I'll add a helper in the ui_test header, WhenEachModal(name, act), where act returns bool. It wraps WhenModal, and when act returns true it arms itself again for the same name. The recursion replaces the self-capturing shared_ptr: name and act are copied into each new wrapper, so nothing has to own itself. I prefer this to keeping the manual pattern with a comment, or to a counter-based variant that answers N windows. The callers don't always know N ahead of time. The break case at 195 stops early, and a bool return states "continue or not" directly.

There is one timing difference to check. Under the old code the re-arm came before the OK click. With the helper, the re-arm happens after act returns, which is after the click. I need to confirm that WhenModal's timer still catches the next dialog when it is armed after the click. That is probably fine if the click only queues the close and the next modal opens from a later event-loop turn, but I'll look at how the timer polls. The break path clicks 195 and returns false, so nothing is left armed. In AnswerEveryDialog the "last" condition becomes the return value (index is not the final meteor). In Replay it becomes index + 1 < nstar + meteor count. The template test always returns true after a normal answer, and it relies on the break at the second dialog to stop.

The existing tests should pin this down unchanged. The template test still expects exactly two titles. The replay test still expects nreplay to be 1. AnswerEveryDialog callers still see every title up to the break. If a stray armed handler survived, or a dialog went unanswered, these would hang or miscount, which would show a regression in the helper.